The update dialog downloads the new program file with no limit on its size, so an unexpectedly large or runaway download keeps going and fills the disk. The program download should be capped at a sensible maximum, and anything over that limit should fail like any other download error.

In RunCheck, once the user accepts the update, the dialog calls DownloadWithProgress with only the program URL and ProgramFilePath(). Nothing bounds how many bytes it writes, so the download runs for as long as the server keeps sending. The upper bound belongs next to the other update-verification constants, in the signature header, as a program-file maximum. I'll include that header here and pass the limit as a new third argument to DownloadWithProgress rather than check the file size after it's written. Checking during the download stops a runaway transfer early instead of after the disk has filled.

DownloadWithProgress therefore needs a max-size parameter, and probably the underlying transfer job does too. It should abort and return a failing HRESULT once the received bytes go past the limit. That lets the existing FAILED(programResult) branch handle it without change, and the partial file probably needs cleanup. Other callers, such as the version-file fetch, need reviewing to decide whether they pass their own limit. Tests should pin down that a body exactly at the limit succeeds, one byte over fails, and the stop-request checks still come first.